The options window's Compose button and its File > Compose Mail item are always disabled, even though the composer can now be opened. Starting the program with /TO and a mailto link also opens no composer. Both controls should open a new message. A /TO start should open the composer on the link's address as soon as the window appears. The composer should send with the settings as the pages currently show them, not the last saved ones, so that unsaved edits such as a changed SMTP server take effect. A test should cover both paths.

Right now the constructor disables `compose_button()`. A comment there says the composer is not written yet, and the Compose Mail menu item is added already disabled. `showEvent` handles only `start.minimized`. Nothing in the options window uses `start.to` or `start.to_link`, so a /TO start reaches the window and is dropped. Since the composer exists now, I want one `Compose` entry point that takes mailto fields. The button and the menu item call it with empty fields. `showEvent` calls it with `ParseMailtoLink(start.to_link)`.

The key decision is which profile the composer sends with. The window edits a profile that it has not saved yet. If `m_context.working` were passed as it stands, a user who types a new SMTP server and presses Compose would send through the old one. So `Compose` first runs `ProfileFromDialog(m_context.working)` and then builds the message with `StartNewMessage(mailto, working.SMTPsigfile)`. If `m_context.compose` is unset, it does nothing. For the /TO case I clear `start.to` before acting so a later show does not reopen the composer. I also defer the call with a zero-delay `QTimer::singleShot`, the same way the minimized start is handled, so the composer opens once the window is actually up and not from inside `showEvent`. Elsewhere, `main` has to set `context.compose`, and the inbox's own Compose Mail item could probably use the same hook.

The test should drive both paths through one `context.compose` stub. The stub records `message.to` together with the SMTP server in `working` at the moment of the call, and it returns false. I set `start.to` and a link with a query, `ann@example.org?subject=Hi`, then show the window and wait until a call arrives. That first record should hold only the bare address, which confirms the link was parsed and not passed through raw. Its server part should be empty, because the field has not been edited yet. Then I type `smtp.example.org` into the SMTPserver field and click the account page's compose button. The second record should have no recipient and the new server, which pins down that the dialog's contents reach `working` before the composer is called. Comparing the whole vector also shows that /TO produced exactly one call.

While I'm in this test file, I'll wrap a few overlong lines to the column limit: the menu actions lookup, the protocol table and the Enter-target list. This changes no behaviour.